The scanner simulator cannot really scan. A driver that sets a window, starts a scan and then reads image data gets "invalid command operation code" for the window and scan commands. Image data only comes back if a test has queued the exact bytes in advance. It also cannot report whether paper is in the document feeder, and it always answers inquiry with the same built-in data.

The simulator should produce image data from its flatbed or feeder paper, following the window the driver sets. Feeding a page should use it up. The resolution of the paper images should be configurable from the command line. Tests should be able to supply their own 96-byte inquiry data and see how many feeder pages are left. Without this, the driver's scan path can only be tested against canned bytes.

Today `SimScanner::Run` handles inquiry, RESERVE UNIT, RELEASE UNIT, READ and SEND. Any other opcode falls through to a check condition with sense 0x05/0x20. `ReadData` serves image data (type 0x00) only from the `image_` deque that a test fills, and aborts with 0x0B if fewer bytes are queued than requested. The constructor always sets `inquiry_` to `DefaultInquiry()`. The glass image and feeder pages in `SimConfig` are stored, but nothing ever samples them, so SET WINDOW (0x24) and SCAN (0x1B) are simply missing.

I'll keep the window and the sampling out of this file. A `SimWindow` parses the 70-byte SET WINDOW data, and a `SimScanJob` generates lines one at a time from a sheet of paper at a given dpi. The job only needs the window, the paper and the paper's resolution, so `SimConfig` gains `paperDpi`. I could render the whole image into `image_` when SCAN arrives, but generating lines on demand avoids building a large buffer for high-resolution windows. It also leaves `image_` free for tests that queue their own bytes. For that reason `ReadData` keeps queued bytes first, and falls back to the running job only when `image_` is empty. Existing tests that queue data should behave exactly as before.

Error cases:
- SCAN without a window returns 0x05/0x2C, a command sequence error.
- A SET WINDOW that doesn't parse returns 0x05/0x26.
- A feeder scan with an empty feeder returns 0x02/0x3A.
- A read larger than the job's `BytesLeft()` aborts with 0x0B, like the old queue path.

The job holds a reference to its paper. A feeder page therefore has to outlive the job, so I move it into a `page_` member before erasing it from the feeder. Setting `page_` while an older job still points at it is acceptable, because that job is replaced at once and is never read in between. RELEASE UNIT should drop the job and any queued image, since unread data does not survive releasing the unit. The new document check (0x08) answers with one byte: 1 if the feeder has pages, otherwise 0.

Beyond the scanning itself, `SimConfig` gains an `inquiry` vector. The constructor uses it only when it is exactly 96 bytes long, so an empty or wrong-sized one still gets `DefaultInquiry()`. `FeederPages()` reads the feeder size under the mutex, the same way `SetFeeder` writes it. The header needs the new members (`window_`, `page_`, `job_`) and the include for the new scan header. The command-line front end needs a dpi option with a sane range.

Tests should check that:
- SET WINDOW, SCAN and READ produce the expected bytes from a small known glass image, in grey, in colour and in 16-bit.
- Each feeder scan lowers `FeederPages()`, and a scan on an empty feeder gives 0x02/0x3A.
- SCAN before any window gives 0x05/0x2C.
- Reading past the end of a scan aborts.
- RELEASE UNIT discards a scan in progress.
- Bytes queued by a test still take precedence over a running scan.
- Custom inquiry data of 96 bytes is returned.